The source files carry no licence notice, and their layout is uneven. Some trailing comments are padded to a wide column, some lines run past a sensible width, and function braces sit on their own line in places. Every file should state its GPL-3.0-or-later licence in a machine-readable header, and the project should follow one consistent formatting style.

This header declares the structs a text is turned into when it is written to a question file: CharacterReplacement, RefusedCharacter and FileText. Each file in the project begins with #pragma once or its includes and has no licence line. The trailing comments here are padded by hand, with three or more spaces before the slashes in the first two structs. FileText's first comment is padded into line with the block of members after it. Other files show the same drift: braces on a new line in the tests, and lines wider than the rest.

I'm adding an SPDX GPL-3.0-or-later line at the top of each file. I'm also realigning the comments the way a formatter groups consecutive members. The Text comment is no longer padded out in line with the neighbouring members' comments. Nothing about the structs' fields or defaults changes, so no behaviour moves. A rebuild plus the existing tests should be enough to confirm that.